The C++ sources don't follow one layout. Some free and member function bodies sit on the same line as the signature. Others are spread over several lines. Long statements run well past the width the rest of the code keeps to, including chained QStringLiteral(...).arg(...) calls, loop bodies and throw expressions. `if`/`else` chains are sometimes packed onto one line. I want these files, the scripted test operator among them, brought to one consistent formatter-driven style. Diffs and reviews should stay readable, and later automatic formatting runs should produce no noise. Behaviour must not change at all.

OperadorGuion is the scripted Operador used in tests. Its constructor and destructor register and unregister it through estableceOperador. The five "espera/responde" methods each push onto a queue, and muestraReporte and muestraPlanilla append to lists. All of these are written as one-line bodies next to their signatures. In resumen, the loop over pending messages and the check on unused question answers each sit on a single long line. In reportaError, the message built for an unexpected error chains three .arg calls on one line that runs far past the width used elsewhere. The same pattern shows up in the console operator, SvcUtil, the formatting helpers and Aplicacion::notify. This is a layout problem, not a logic problem.

I want the rules a formatter would apply, not hand-picked edits. Function definitions at namespace scope always get a braced body on their own lines, however short. Inline member functions defined inside a class body may stay on one line. I leave the console operator's `eligeDeConsulta` and `eligeFecha` overrides as they are, but its `muestraReporte` is too long to stay inline. A single-statement `if` may keep its body on the same line only if the whole line fits the column limit, and a `for` body never does. That is why the checks for unused error, consulta and fecha answers in resumen stay on one line, while the question-answer check and the message loop get their bodies moved down. An `if`/`else if` chain never stays compact, which is why the decimal selection in FmtMoneda gets split even though each branch is short.

Where a line is too long, it breaks at argument or call boundaries. The string literal is never split. In reportaError, each .arg goes on its own continuation line, indented four columns past the QStringLiteral. The ReportaError call in Aplicacion::notify and the throw in FmtMoneda wrap their arguments aligned to the opening parenthesis. The hex-check lambda in Decodifica has its body moved inside braces on separate lines.

The edge cases are about making sure nothing changes in meaning. The .arg order in reportaError has to stay procedimiento, then numero, then descripcion, or the "error en %1: %2 %3" text in inesperados would change. No literal text may be touched, since tests probably compare the messages resumen produces. Brace-less bodies moved onto the next line must still be single statements, so control flow stays the same.

This should be one pass over every source file. The same settings need to be applied project-wide, probably through the project's formatter configuration, so the next run doesn't reflow everything back. Headers with in-class definitions need a look to confirm they come out consistent.

There is no new behaviour to test. The existing suite that drives OperadorGuion has to build and pass unchanged, especially the checks on sinSorpresas and resumen output. The useful check is that running the formatter a second time produces no changes.